A one-file run of dss accepts dir/E.arm, dir/E.tra or dir/E.drn, but not PRISM's single explicit-model file E.pexp. Users with only a .pexp file cannot run it directly. dss should take dir/E.pexp as a PRISM model, and its help and error text should list it.

Today the endings table maps .arm to flat, .tra to prism and .drn to drn. In one_file_words the base name is cut with word.size() - 4, which only works because every known ending is four characters long. Adding ".pexp", which is five characters, would leave a stray dot in the base name. So the ending has to carry its own length. I'll factor the lookup into endingOf, which returns the Ending, and strip strlen(ending->suffix). model_file_format keeps its behaviour by calling endingOf.

The help text in showHelp should name dir/E.tra or dir/E.pexp as the PRISM forms. The "names a directory" error and the header comments also list the endings, so they need the same change. A test should copy a .pexp file beside a flat mm1k.arm of the same name and check that the run reports "State space files: sub/mm1k.pexp;". That pins that the .pexp file is used and the sibling .arm is not picked instead. The test should also check the new directory error text.